Asking a field for its rain-delay forecast needs a mutable field today. The forecast has to move the field's season out and back in just to read it. That means a caller holding a read-only field cannot get the forecast. The forecast should work on a const field and change nothing. It should also read the field's data from where the field keeps it now.

Today forecast_rain_delay(CFieldDoc &) sets added_depletion from field.learned_drift. It then calls take_season(), copies the result into a local run, and hands it back with keep_season(). Only after that does it forward the inputs to the overload that takes SeasonInputs. That dance is there only because the season was reachable through take/keep, and it forces a non-const reference. next_irrigation already takes a const CFieldDoc &. The field's data now sits in grouped members: season holds days, learned_drift and the forecast markers, and saved holds planting_date and days_per_mm. So I can read field.season directly and pass it by reference, and the copy goes away.

I make the parameter const in both the definition and the header declaration. This still relies on season_inputs being callable on a const field, which needs a look. A test should pin down two things. The const overload must give the same delay as the explicit-inputs overload. The field's season must be unchanged after the call.